A filter chosen on a list while a new sort order is still coming in should be fetched in that order. Today the array controller can only take a new filter predicate, so the filter and the order cannot arrive in one fetch. The list may then be read twice, or come back in the old order.

Today ArrayController::setFilterPredicate returns early when the predicate equals m_filterPredicate and the list is whole. Otherwise it stores the predicate and calls rearrange(). The sort descriptors can only be set elsewhere. A caller that wants a new filter and a new order at once has to make two arrangements, and the second may re-read. I want an optional order on the same call, defaulted to std::nullopt so existing callers keep working. When the order is given, it is stored in m_sortDescriptors before rearrange(), so one fetch carries both.

The early return needs care. With the same predicate on a whole list, a changed order must still rearrange. So I compute "reordered" as order present and different from m_sortDescriptors, and skip the call only when there is no reorder. If the order is given and equal, the old short-cut still applies. The header comment should say this. A test should choose a filter while a header click's order is pending and check the rows arrive filtered and in that order.